Every guarded save names its write kind twice: once when the save is opened and again when its door is built inside the body, which also takes the login separately. Nothing ties the two together, so a body could enter a door for a different write than the save it runs in, and every call site repeats the same boilerplate. I want a save to be opened once, with its write kind and the acting login, and the body to work with that save's own door. Deletions should go through the same entry point, and the tests should be written the same way.

Today a save is opened with SaveCall(write).Run(body), and the body builds its own GuardedWrite(write, login), chains Named, Unique or Replacing onto it, and calls Enter. The write is stated on both sides with nothing checking that they match. The login only reaches the door that the body builds. Deletions skip SaveCall altogether and call DeleteUnlessRefused on a GuardedWrite built on the spot. In this test file, refusalAtDoor takes a plain std::function<void()>, and each caller builds its own GuardedWrite from entry.write and Clerk.

I will have SaveCall take the login next to the write and pass the door it builds to the body as a GuardedWrite&. The write kind then comes from one place, and the body only declares names, uniqueness and replacement before calling Enter. I prefer this to a check that compares the body's door with the save's write, because that check would only catch a mismatch at run time, while here a mismatch cannot be written at all. The deletion paths in ManageSalle, ManageSerie and CategoriesCharge move to SaveCall(...).DeleteUnlessRefused, so the save's login and write hold there too. That method needs to exist on SaveCall, and its behaviour should be confirmed to match what it did before.

Run still has to accept a body that takes no door. The wall tests hand it addGroup, which must still be refused because no door was entered. It also has to accept bodies that return a value, as in the keyed branch of refusalAtDoor and in CategoriesCharge::Ajouter. I should check that the overloads resolve cleanly for each of these shapes. In refusalAtDoor, enter now takes the door, and the keyed branch forwards it while still returning a QString. The catalogue-wide test lambdas then no longer build doors themselves, and the unique-name lambda no longer needs to capture entry.

The tests should show that nothing has changed in outcome. A save whose body ignores the door is still refused and writes nothing. A door entered through the passed reference still lets the write through. A suspended account still gets AccountDeactivated. A named-record save without names, and an entry that leaves out a unique name it declares, are still refused with the catalogue message.